Memory use in kinship::plan_pairs peaks higher than it needs to when ancestor ranking is requested. The per-worker relationship column scratch is only needed to fill each candidate pair's inbreeding value. Today it stays allocated for the rest of the function, including the later ranking phase, which has its own memory needs. On large pedigrees with many cocks and hens this can push the process into heavy memory pressure. The scratch should be released as soon as the pair inbreeding values are filled in. Results must not change.

In plan_pairs, a WorkerScratch of RelationshipColumns sized by the larger of the cock count and henCount is built at function scope. It feeds computeInbreeding and then the shareOut loop over hen batches. In that loop each worker computes lanes for a batch of hen places and writes 0.5 times the lane value into result.pairs for every cock. After that the scratch is never touched again. Because it is declared at function scope, it lives until return, so its memory is still held when the code continues past the rank_ancestors check into the ranking work. The columns are probably the biggest allocation in this function, so holding them across ranking raises the peak.

The simplest fix is to put the scratch and the batch loop in their own block so the destructor runs when the block closes. The only thing that has to outlive the block is the Inbreeding result, because the ranking phase probably uses it. So I declare Inbreeding before the block and assign to it inside. That needs Inbreeding to be default-constructible and assignable, which I should check. The other option is calling something like clear or reset on WorkerScratch, but I'd have to confirm it exists and really frees memory. Scope-based release relies only on the destructor and needs no new API. lastCock and henBatches can move into the block too, since only the loop uses them.

The early return on empty pairs stays ahead of all of this, and the return when rank_ancestors is false stays after it. Behaviour must match exactly. A test should check that pair inbreeding values and the ranking output are the same as before for a pedigree large enough to span several lane batches, with henCount not a multiple of RelationshipColumns::lanes so the partial last batch is covered.